When the master stops its workers, x_sdat_c sends the stop notices inside the same per-member loop that sends data slices, with its own inline handling of failed sends. The stop notice should go through the project's one shared way of notifying a group. It must keep flushing records before each send, keep the final flush before exit, and leave slice sending unchanged.

Right now x_sdat_c walks k from 0 to group.nproc, calls records::flush_all, and then branches on istat. A zero istat sends send_flag(group, k, msgtype, 0) and traces "stop notice to member… not sent" when the status is negative. Any other istat sends a slice through check_sent. After the loop, a zero istat also calls flush_sends_before_exit. Two different jobs are tangled in one loop, and the stop-notice logic is private to this function. I want it in send_stop_notices, which takes the group, msgtype and a per-member hook. I still need to check that it reports a failed notice the way the inline code does.

So the istat == 0 case becomes an early branch. It flushes records first, because a send may block on the daemon. It then hands send_stop_notices a hook that calls records::flush_all, so records stay flushed between notices as they were before each send. Then it calls flush_sends_before_exit and returns. The slice loop keeps only records::flush_all and check_sent(send_slice). The snd_c refusal above only fires for nonzero istat, so it is unaffected. A test should pin down that every member gets exactly one stop notice with msgtype and flag 0. It should also check that a failed send is traced rather than refused, and that pending sends are flushed before x_sdat_c returns.